In the ship list (the ShipView tree), the selected ship's line shows its picture tinted. The style's selected-mode rendering of the icon washes the picture in the highlight colour. The selected line no longer shows the ship as it really looks, and the picture stands out against the rest of the line. The selected line should show the picture's pixels exactly as they appear when the line is not selected. The highlight should cover the rest of the line evenly. A regression test should hold both of these.

The ship list is a QTreeWidget named ShipView, drawn through a QStyledItemDelegate that keeps a pointer to its ShipListView. The delegate overrides the size hint, but the icon in the style option is left as the model gives it. When a line is selected, the style asks the icon for its QIcon::Selected mode. A plain icon with no selected pixmap of its own gets a generated, tinted version. That tint is the problem. The highlight behind the line is fine; only the picture itself changes colour.

The fix belongs where the style option is built. I plan to override initStyleOption, call the base version, and then, if option->icon is not null, take the pixmap at the decoration size and the view's devicePixelRatioF. I build a new QIcon from that pixmap and also add the same pixmap for QIcon::Selected, so the style finds an explicit selected form and does not tint. An alternative is to override paint and draw the decoration myself. That would duplicate the style's layout and focus handling. Setting the option's showDecorationSelected flag, or changing the palette, would not touch the icon tinting at all. Swapping the icon in the option keeps everything else the style does. Passing the device pixel ratio matters so the picture stays sharp on high-DPI screens.

Some edge cases. Items without an icon must stay as they are, which the null check handles. If the picture has transparent gaps or soft edges, those pixels blend with whatever lies beneath, the highlight or the white. They will legitimately differ between the selected and unselected lines, so the test must not count them.

The test starts the app and finds ShipView, which needs more than one top-level item. It grabs the first line's rectangle across columns 0 and 1 from the viewport twice: once with item 0 current, then with item 1 current so that line is unselected. It compares the two images pixel by pixel.

To tell background from picture, I flood-fill the unselected image from its four corners over pixels equal to the palette's Base colour. That marks the list's white that touches the edge, so white inside the picture is not counted as background. Every marked pixel in the selected image must equal Highlight exactly. That pins down an even highlight across the whole line. For the picture, I take pixels left of column 0's width whose 5×5 neighbourhood holds no white, which keeps clear of blended edges and the name's text. Each of these must be unchanged between the two images.

To keep the test from passing on nothing, I also require more than 500 picture pixels and more than 1000 background pixels. Failure messages give the counts of tinted and off pixels. Colours are compared with the alpha byte masked off, after converting the grabs to RGB32.

One assumption still needs checking: that the platform style fills the selected line with the palette's Highlight colour exactly. The test depends on this, and it probably holds for the style the test harness uses.